The timeline view draws the data band, the activity rows and the time bar, but counter data is never drawn. Counters should appear as rows on the timeline next to the activities, so users can relate counter values to activity over time.

Right now ViewTimeline::Render creates a Canvas2D, calls DrawDataBand, then DrawTimelineActivityRows with the processor, canvas and GetSnapshot(), and after recording "Rendering TimeBar" it calls DrawTimeBar. No step draws counters, so counter data in the snapshot never reaches the screen. I want a counter drawing routine in its own unit, next to ActivityRowDrawing, and I call it from Render just after the activity rows. Putting the call before DrawTimeBar means the time bar is drawn afterwards, so it probably paints over any counter drawing that reaches its area.

The routine takes the processor, the snapshot, m_lineFade and GetPointerPosition(). Passing the pointer position suggests hover feedback on the lines, probably a readout of the value under the cursor. m_lineFade probably controls how the lines fade. Both need checking against how activity rows use them. I have not settled whether to pass the canvas, because counter lines may go through the processor directly, so the signature needs a look. I still have to write the new header and source. Edge cases are a snapshot with no counters, which should draw nothing, and a pointer outside the timeline. A test should check that counter rows render where the activity rows expect them and that the time bar stays on top.